Several test files each carry their own copy of the code that reads /proc to decide whether a client process has ended or whether a process group still has a live member. The copies have drifted. One file answers "alive" with its own byte-offset parse of the stat line, while the others parse fields. Any fix has to be made in several places. The tests should share one definition of "process gone" and "group alive", with a zombie counting as gone everywhere. The build should also stop warning about an unused lambda parameter in the console-run seam stubs.

Right now this test file defines its own ReadAll, a ProcState struct, StateOf (which splits the /proc stat line after the last ')' and takes the state letter and the process group field), GroupAlive (which scans /proc for a live, non-zombie member of a group), and ProcessGone, which reads a pid from a file and calls it gone when the state is 0 or 'Z'. The safety test file has the same helpers except ProcessGone, plus a standalone Gone(pid). The window test writes Alive differently: it looks at the byte two past ')' and duplicates ReadAll again. Three copies of one idea invite divergence. The window version already treats an unreadable stat file as "not alive" through a separate path.

I'm moving these helpers into a small header-only probe namespace with inline functions, so it needs no new translation unit in the test build. Inline is enough here because the helpers are test-only and tiny. Each test pulls in what it uses with using-declarations, so the call sites can stay as they are. ProcessGone stays local because it is specific to this file: it reads the pid from a file a client wrote. Its body shrinks to requiring pid > 0 and delegating to probe::Gone. Alive in the window test becomes pid > 0 and not Gone, which keeps the zombie-is-dead rule and also treats an unreadable stat as gone. One edge case still applies: if a stat line has fewer than three fields after ')', StateOf returns state 0, which reads as gone. That matches the old field-based behaviour.

While I'm in these files, the runConsoleProcess stubs in locatorErrorPasses and unsafePaths name a parameter run_ that they never use. I'm dropping the name to silence the warning. Nothing about test expectations changes. The thing to confirm is that the existing tests still pass, since they now exercise the shared helpers in place of the copies.